The workers list window and its neighbours still carry the opaque generated names (TForm5, TDataModule6). Their headers also sit in one flat folder. That makes the code hard to read and navigate. The workers list should have a meaningful name and folder placement. It should also be able to reach the shared application services, such as the message display, the same way the other windows are being changed to.

Today the workers list is declared as TForm5, derives from ListWindow, and takes only a TDataModule6 reference. It includes "ListWindow.h" as a flat path. The entry dialog and the main timesheet window are being renamed to EntryDialog and TimesheetWindow in the same sweep. They also take a Services reference beside the data module, and error reporting now goes through reportingDatabaseErrors(m_services.messages, ...). The workers window has to follow the same pattern, or it can't be constructed alongside them and can't report errors through the shared messages. So I rename it WorkersWindow and forward-declare DataModule and the Services struct. The constructor takes both, and I store m_services next to m_data.

I drop explicit because the constructor now needs two required arguments. The include moves to "reference/ListWindow.h". The public interface otherwise keeps openList, Edit1Change and the Worker struct. The .cpp and every place that constructs the window need updating, and the main window probably passes its Services in. The object name string may stay "TForm5" for tests, which still needs a check. A test should build the window with stub services and confirm that list mode still returns the chosen worker.